The copy thread owns its source and destination streams through raw pointers, with manual delete calls and try/catch cleanup scattered across several paths. Stream lifetime should be owned automatically, so streams are always released exactly once, including on error paths. Behavior must stay the same.

Today sSource and sDest are raw TStream pointers on TCopyThread. ReleaseStreams swaps them to locals and deletes each one inside its own try/catch. OpenForVerify, VerifyCopy and VerifySingleFileZip each call delete and then null the pointer, and CreateDest calls delete before assigning a new stream. The open paths take OpenReadStream's result and call release() on it just to store a raw pointer. Any missed delete leaks the stream, and a missed nulling means a later delete hits a dangling pointer. Turning both members into std::unique_ptr<TStream> makes assignment and reset() handle cleanup. Every place that needs a raw pointer then uses .get(): the CopyStreamData, InflateStream and ReadBlock call sites, the dynamic_casts to THandleStream in KernelCopy and FinishCopy, and the test's GatedWorker. Destructors probably should not throw, so I'm dropping the try/catch in ReleaseStreams.

CompressZipEntry currently reads sDest implicitly. I'm giving it an explicit dest parameter so the output stream is visible at the call site, and the only caller passes sDest.get(). This also makes the function usable with other destinations later. Tests should confirm that copy, verify, zip write and verify, and compare still produce the same results. They should also confirm that ReleaseStreams and repeated OpenForVerify attempts leave no stream alive. The GatedWorker test needs its construction switched to make_unique.